The window class that hosts a shaped form still talks to the widget layer through its old VB-style surface. Stacking is an untyped integer (0, 1, 2 with a silent default). Mouse and key events are translated into legacy button codes, shift masks and virtual key codes before they reach widgets. Member names are capitalised in the old style. The rest of the graphics layer is moving to Qt-native types and lowerCamel names, and this window should follow. Stacking should be a typed choice, handlers should receive Qt's own buttons, modifiers and keys, and wheel accumulation should behave exactly as it does today.

Right now FormWindow holds a cWidgetForm pointer and walks its widget tree through Widgets(), Widget(), ToolTip, FontName and FontSize. It paints through a cCairoContext built from Cairo().ImageList(). Every input path passes through translation helpers from inputCodes.h before reaching the handlers. Mouse press, move and release use buttonCode and shiftMask, the wheel uses mouseKeys, and key press uses virtualKeyCode. The widget layer is being renamed around it: ShapedForm, WidgetSurface, WidgetList, PaintContext, and a graphics root with pictures() and toolTips(). Callers like cwAbout will declare W_MouseDown with Qt::MouseButton and Qt::KeyboardModifiers. That means this window has to hand over Qt values directly, with no integer codes in between.

setStacking(int) is the weakest part. The meaning of 0, 1 and 2 lives only in the switch, and any other value falls into a default that does nothing. I'm replacing it with a Stacking enum that has Bottom, Normal and Top members, and I'm dropping the default case. That way the compiler can warn if a member is ever added and left unhandled. The behaviour of each branch stays the same. Bottom sets the stays-on-bottom hint and lowers the window. Normal only raises it and keeps whatever band it is already in. Top sets the stays-on-top hint and raises it.

For input, I could keep the helpers and convert back to Qt types inside the handlers, but that is a pointless round trip. Passing event->button(), event->buttons() and event->modifiers() straight through is simpler. The same goes for Qt::Key(event->key()). Once nothing uses inputCodes.h, the include goes away.

The wheel currently keeps a bare mWheelRemainder. It adds angleDelta().y(), takes the whole multiples of 120 as lines, and keeps the leftover. I'm moving that into a small WheelLines member whose add() returns whole lines and which exposes kUnitsPerLine. The window then reports lines * kUnitsPerLine as the delta and -lines as the line count, as before. The edge cases are the ones the existing arithmetic handles. Small deltas from fine-grained wheels pile up until they reach a line. A negative delta should truncate toward zero the way integer division does now, so a partial backward scroll isn't rounded up early. When add() returns zero the event is ignored before any hit testing is done, which is also unchanged.

The header needs matching edits. It gets the new constructor and setStacking signature and the PaintContext types in paintList and updateShape. The mForm member becomes a ShapedForm pointer and the wheel member replaces the remainder integer. It includes shapedForm.h and wheelLines.h instead of forward-declaring cWidgetForm and using inline class keywords. The tooltip path reads the presenter from Cairo().toolTips().widget() and keeps the 9.0 point fallback when fontSize is not positive. Every caller of setStacking and every widget that overrides W_MouseDown, W_MouseWheel, MouseMove, MouseUp or KeyDown has to move to the new signatures. That probably includes the z-ordering code reached from setWindowZordering. I still need to check each override.

Tests should pin three things. First, WheelLines: two half-steps produce one line, a full step produces one line with nothing left over, and negative deltas mirror positive ones. Second, setStacking, where each enum value sets the expected window flag and Normal leaves an existing stays-on-top hint in place. Third, that a mouse press delivers the Qt button and modifiers unchanged at the widget-local position.